When the client deliberately disconnects from a DVR, or shuts down with a control session still up, the control connection is simply torn down. The DVR is never told that the session is ending, so it sees only a dropped connection. The client should tell the DVR that the session is closing before the connection closes, and it should do so reliably. If the DVR is already gone, this must not hold up the disconnect or the shutdown for more than a short moment.

Today both DisconnectControl and the RcCtrlMain destructor take the session out under session_mu_ and call Stop on it directly. No close-session message (17) is ever written. The existing RdcpSession::CloseSession writes 17 through SendDirect, which bypasses the sender thread. Calling it just before Stop could race with a request the sender is writing, and the message could still be lost when the socket closes right after. I am changing the session side so that CloseSession only flags the request. The sender thread then writes 17 ahead of anything waiting in the ring, once per connection. A separate wait returns once 17 is written and the peer's TCP has acknowledged it.

On this side, one helper is shared by both disconnect paths. It sends 17 only when state_ is at least 2 (probably a session that is open or being opened) and the session is connected. It then waits a bounded 500 ms. That wait returns false at once when no 17 was requested, so the helper is safe to call unconditionally. A DVR that is gone costs only that bound. Tests should check that 17 goes out ahead of a queued request and only once. They should also check, through the simulator log, that every dvrctl command ends the session before the control connection closes.